When the app exits, a second launch can become the running copy while the first copy's runtime still has pending work that may write the project list, so the two copies can overlap. The single-instance claim should be held until nothing of the exiting copy can still touch shared state. Separately, the "cannot start" dialog should appear centered and close on Enter.

In exit_hook the guard is released right after close_open_project returns. After that come detach_windows, runtime_.shutdown() and state_.reset(). The comment there says pending work on the runtime, such as a command or a call the stopped proxy was relaying, is only destroyed during shutdown. So between the release and the shutdown, a new launch can take the guard and start while this process can still run a command that writes the project list. I move guard.release() after state_.reset() and add a comment saying why it sits there. I keep the order of the other steps as it is; only the release moves. The append_log call and the signal-source removal stay after it. A test should start a second instance while the first is in its exit path with a command still pending. The second should not become the running copy before the first has shut down its runtime. Whether the guard's destructor or an early return elsewhere also releases it still needs a look.

In refuse_to_run the message dialog opens wherever the window manager puts it and has no default response. I center it with GTK_WIN_POS_CENTER and set GTK_RESPONSE_CLOSE as the default, which matches its close button, so pressing Enter dismisses it.